Each reply that touches a receiver's strip currently posts its own message to the device panel, so a burst of level, indicator or name updates from the receive thread floods the panel's message queue. The panel then repaints the same strip many times with states that are already out of date. Refreshes for a receiver should be coalesced so the panel catches up with one pass that shows only the latest state. Notices, meter resets and ID label changes should behave as they do now.

Right now PanelEffectsPoster turns RefreshStrip, RefreshLevels, RefreshIndicator and UpdateNameLabel into one posted message each, with the RXID in wParam. The panel handler looks up the first strip with that device ID, or for the name label every shown strip, and runs the matching call. Each reply from the receive thread therefore adds one queued message. A talkative unit piles up redundant work, and every item reads the tables when it runs, so all but the last one repaint nothing new.

I want a shared per-receiver queue of pending refresh bits, StripRefreshQueue, reached through PanelStripRefreshes(). The poster marks the bits for the receiver, and Request posts a single WM_PANEL_DRAIN_REFRESHES only when the queue reports that a drain is not already pending. RefreshStrip marks REFRESH_ALL. The others mark their own bit. On the panel side, CDevicePanelDlg::DrainStripRefreshes takes over the work that the four handler cases did, and the FirstStripOf lookup goes with those cases. I considered deduplicating the posted messages themselves, but messages already in the queue can't be found or merged, so a flag set that is drained once fits better. ResetMeters, UpdateIdLabel and the notice box stay one message per call, because they are events rather than state.

The four message constants collapse into one. The drain message reuses WM_USER + 0x300, and 0x301 to 0x303 fall out of use. Other message values don't move. The thread handoff depends on Request returning true only on the empty-to-pending transition, and the drain has to clear the queue before it runs the refreshes, so that a mark made during the drain still posts a fresh message. Tests should check that a refresh still reads the tables when it runs, that the operations reach the right strips, including a hidden strip that shares an RXID, and that a burst of requests ends with the latest state.